When someone rides a machine that can't work the marker they click, the refusal is inconsistent. Graded ground gets "I can't do that. This isn't the right machine for the job.", but rough ground needing clearing gets silence. Any marker that is some machine's job should give that reason. Blocked ground, which is no one's job, should stay quiet.

Today a person on a plain EntityVehicle who calls WorkOnTerrainMarker on a graded marker is refused and told it's the wrong machine. On a rough marker they are refused with nothing said. The HUD test even marks that silence as intended. It matters more now because graded ground stays on show after grading, as the paver's next job given with a click. Clicking markers with the wrong machine becomes a normal thing to do, and a silent refusal reads as a broken click. The cause is probably that the refusal message is only raised on the graded path, and the clearing path just returns false.

I want every marker that some machine could work to be refused with the same reason when the ridden machine can't do it. Blocked ground is the exception: it isn't a job for anyone, so "wrong machine" would be misleading, and it should return false quietly. The test should pin this down. Graded and rough each return false and each add the wrong-machine message, leaving exactly two. A marker set to "Blocked" also returns false and leaves the count at two.